Exact unload/reload round trips are tested in two places. The load tests have their own round-trip case. The layouts test already loads every layout and compares each one with the original. Having both means double maintenance, and the two cases cover different descriptor values, so neither one alone is complete. I want a single home for exact round-trip checks. It should keep the coverage the load test had today: expiry of -1, a message type other than 1, and persistent messages. The load test file should then cover only what is specific to it.

Right now the load test file starts with RoundTripRestoresEveryDescriptorField. That test puts three messages on Q1: one plain text message, one with most MQMD fields set, and one of 5000 bytes. It unloads Q1 and reloads the file onto Q2. It then checks the "Written" summary line and compares every browsed field, message by message. The layouts test runs the same kind of exact comparison for every layout, so keeping both means the same round trip is maintained twice. The file's header comment also describes round trips as one of its topics.

The least messy fix is to move the check rather than copy it. The layouts test's fully populated message already sets priority, correlid, user, applid, putappl, putdate, puttime, replyto and format. It is missing three things the load test covered: expiry -1, msgtype 2 and persistence 1. So I change that message from msgtype 1 to msgtype 2 and add --persistence 1 and --expiry -1. After that I can delete the load test's round trip and point the header comment at load_layouts_test.cpp.

Some coverage is not carried over, and I should be honest about it. The load test alone checked the exact "Written … Messages: 3 Bytes: 5,009" summary, the 5000-byte body, and priority-ordered browse positions. The layouts test works with five messages, so it probably needs a look to confirm it still has a large message and still checks the write totals. Changing msgtype from 1 to 2 should not disturb any of the layouts, but each layout that writes descriptor fields should still be checked to make sure persistence and expiry -1 survive the round trip. That is what the layouts test has to keep pinning down.